The fixture-generation test that checks a later season's Super Cup still counts the new season's cup-draw reset through the old season seam's call log. The tests should observe that step through the same per-area step log and probe the other season tests are moving to, so one season's steps are watched one way.

Today the test includes "season/seam.h", clears the seam's call log with Seam_ClearCalls before GenerateFixtures, then expects Seam_CountCalls("CupDraw_ClearTable") to be 1. That only works while cup-draw clearing is routed through the seam's recorder. The neighbouring season-cycle, training, injuries and calendar tests are switching to per-area probes such as FixtureGenStepProbe, NewSeasonStepProbe, ClubDayStepProbe and CalendarStepProbe, set to RecordStep, with counts read through StepLog_Count. Left alone, this test would count through a mechanism the fixture generator probably no longer reports to, and would fail or pass for the wrong reason.

So I swap the include for "support/step_log.h" and, before the call, set FixtureGenStepProbe to RecordStep and then call StepLog_Clear. I set the probe before clearing so nothing from the test's setup is counted. The assertion becomes StepLog_Count("CupDraw_ClearTable") equal to 1, as before. The Super Cup checks are untouched. I still need to confirm that the fixture test fixture resets FixtureGenStepProbe between tests, so that RecordStep does not leak into other tests in the same binary.